When a confirm/cancel question guards something destructive, such as "删除所选终端?", pressing Enter or Esc should never confirm it by accident. Today Enter presses "确认". Such questions should make "取消" the default button, so that both keys keep what is there.

Right now a ConfirmCancel BaseMessageDialog gives Enter to "确认". The existing test checks exactly this: Return on a plain confirm dialog ends Accepted. That is fine for harmless questions, but a delete or replace prompt should not go through on a reflexive Enter. I don't want to flip the default for every ConfirmCancel dialog, because the current Enter-accepts behaviour stays tested and harmless questions still want it. So I'll add an explicit opt-in call, makeCancelDefault, which callers make for destructive questions. It moves the default and focus to the cancel button and leaves both buttons visible.

The test builds such a question, calls makeCancelDefault, shows it, and checks that neither button is hidden. For each of Key_Return and Key_Escape it expects Rejected. Esc probably rejects already, but pinning it beside Enter makes the intent clear. The callers (deleting terminals, restore, replacing export or recording files) have to opt in. Their own test hooks should check that the cancel button is default and the confirm button is not.